A station that keeps a record store counts only the parts of the current run. When the program restarts, the passed, failed and yield figures go back to zero, even though the shift on the line is still going. Operators want the counters to belong to the shift held in the store. They should pick up from earlier runs and start from zero only when someone asks for a new shift, for example with a --new-shift option on the command line, and the records must be kept either way. Without a store, nothing should change.

Today the Station class keeps passed_, failed_ and stopped_ for its own run. CountsLocked builds a StationCounts from those three and a parts-per-hour rate measured from began_. Nothing in it knows about a shift, so anything that shows counts can only show the run's. The store already holds the records, and probably the shift totals through the new station_shift module, but the station never reads them.

I want StationCounts to carry an optional station::Shift next to the run's numbers. The run's figures still drive the rate, and a display shows the shift's totals when a shift is present. I don't want to overwrite passed_ and failed_ with shift figures. The loop and halt logic, and the final exit status, reason about this run's parts, and mixing the two would blur that. I'll keep shift_ as a separate field under the same mutex.

The first question is where the shift reading comes from. Each port thread's part result probably carries a report with the shift as read when the part ended. The station takes that reading as it records the result. Ports finish in any order, though, so a reading taken earlier can arrive after a later one. To handle that, I keep the held shift unless the new reading belongs to a different shift (a different started) or its total of passed, failed and stopped is at least the held total. A small Total helper keeps that condition readable. A new shift always replaces the old one, and within a shift the counts never run backwards. Before any part ends, the station needs a starting value, so SetShift stores whatever StoredShift returns for the options.

Next is --new-shift. The reset has to happen exactly once, before the first part, and not in every part job copied from options_. So each PartJob clears station.newShift. BeginShift does the reset when newShift is set and the store is in use. It notes the line StartNewShift reports, or halts the station with the refusal status and line. After that it loads the stored shift. There are two paths into the loop, the simulated one that spawns threads for present ports and the real-port one, and BeginShift has to run in both before any part starts. The option parser needs the flag, a usage line, and a check that rejects --new-shift without a store. The window needs a New shift button, shown only with a store and refused while running, and it should show the stored counts when it opens.

For edge cases: with no store, StoredShift probably yields nothing, and the counts stay the run's alone. If StartNewShift refuses, the station halts before any port thread starts, and the caller gets that status. A reading can also arrive when shift_ is still empty, and it is taken as it is.

Tests should pin down a few things. The window shows the stored shift's counters when it opens, including parts from an earlier run. A second run counts on from there. New shift asks for confirmation, does nothing when declined, and shows zero once confirmed. The button is disabled while the station runs and absent without a store. On the command line, --new-shift without a store gives an error. I'd also like a test where readings arrive out of order to check that the held shift never goes backwards.